Many of the library's list functions, including admissions and sessions here and groups, access, audit, secrets, operators and key use elsewhere, each carry their own copy of the same step-through-rows, check-for-done, swap-into-output loop. The copies can drift apart, and every new listing repeats them. The goal is one shared way of gathering rows so that each listing keeps only its per-row reading. The current contract must hold: return -1 and leave the output untouched on failure, and replace it fully on success.

ListAdmissions and ListSessions each build a local vector. While st.step() returns SQLITE_ROW they fill an element: ListAdmissions calls emplace_back and then readAdmission, and ListSessions fills a SessionInfo and push_backs a copy. If the final rc is not SQLITE_DONE they return -1. Otherwise they swap the vector into out and return 0. The other list functions do the same thing with different row types. I'll put this in a template next to collectRows that takes the statement, the output vector and a fill callback. It default-constructs each element in place and hands it to the callback. This keeps the swap-on-success behaviour exactly, so a failed step still leaves out unchanged. I'm choosing a plain vector overload because collectRows works with a Rec** and a total count, which is a different output shape.

The callbacks capture by reference. ListSessions depends on this, because its reader is a local of the enclosing lambda and has to outlive every fill call. It does, because collectInto runs to completion before the return. Element types now need to be default-constructible, which the old code already needed when it declared a row value. A test should list from an empty table, list several rows in sn order, and list a filtered sn. It should also check that out keeps its earlier contents when stepping fails, if that failure can be triggered.